When a dictionary file has a damaged page, the dump command can silently skip rows and still exit successfully. Someone backing up or exporting a dictionary then gets an incomplete file with no warning. Dump should notice when fewer rows come out than the table says it holds, report that the file is damaged, and exit with the unreadable status. It should also word its errors the same way the other commands now do.

Right now runDump opens the database, picks a table with chooseTable, and calls writeRows. Any jet::Error is printed with a hand-built "augurlex-dict: path: message" fprintf and returns kUnreadable. If no error is thrown, the dump counts as good. A damaged page, though, can drop rows without the page walk raising anything. The only independent witness is the row count the table stores for itself. So I keep the table in a local, take the number of rows writeRows reports it wrote, and compare that with table.storedRowCount(). On a mismatch I flush the output first, so whatever was readable still reaches the user. Then I print both counts and the table name, call the file damaged, and return kUnreadable. I assume writeRows returns a std::uint64_t count, which probably means its header changes too. Re-walking the pages to find corruption would repeat work that the check command already does.

Other changes come along with this. Every message goes through tellUser. A failed final flush returns cannotWriteOutput(err) instead of printing and returning kFailure here. chooseTable now also takes the password option, matching the other commands. Tests should cover four cases. A table whose stored count exceeds its readable rows still writes those rows but exits unreadable with the count message. An intact table exits successfully. The message uses the shared wording. A write failure on the output still returns whatever cannotWriteOutput gives.